The virtual printer sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some constructor initializer lists and argument lists are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file has <chrono> sitting after <cstdio>, which breaks the sorted include block. The TPngFolderOutput constructor packs its four member initializers onto one line that is too long. The faulty member in TVirtualPrinter::TState wraps its braced options across two lines instead of keeping them on one. The other files show the same drift: misordered includes, trailing comments aligned to a wider column, and a string concatenation that is wrapped differently. The cause is probably that edits were made without running the formatter, not any logic problem.

The fix is to apply what the formatter would output, not to restyle by hand. That means one initializer per line in the constructor, the fault options on a single line with the closing brace moved down, and includes sorted. The initializer order must stay as renderer_, folder_, mutex_, printed_ so it still matches the declaration order. No test logic needs to change. A build plus the existing renderer tests should show that behaviour is identical, and a format check should come back clean.